The app only knows a single settings profile: it always loads and saves profile 0, so a user cannot keep several configurations (keys, DPI, report rate, lighting) and switch between them. We want multiple named profiles. Startup should come up on the profile that was last active, and saving should go to that profile's file. On systems with D-Bus, the running instance should also expose profile switching on the session bus.

At startup, `Startup::run` loads macros and then calls `md->load(0)`. `saveAll` writes `save(0)` and, on failure, warns about `DataPaths::profileFile(0)`. The model code hard-wires the same slot: `MouseData::load`/`save` record `m_written` only for profile 0, and `saveIfChanged` locks and writes `profileFile(0)`. So the one fixed index is the whole problem. The model now carries a `profileNumber`, so here I read that field everywhere instead of 0. I also let a profile manager load its index before `md->load`, so that `profileNumber` is already set when the file is read. The CLI and the screenshot tool need the same load order.

On ordering: the manager has to load before the model reads its profile file. Claiming the profiles, and publishing `ProfileBus` on the session bus when `MOUSECFG_HAVE_DBUS` is defined, should happen only once the window exists and the exit-save hooks are armed. A switch arriving over the bus then finds a complete model. On shutdown I disable the savers and call `saveAll`, which still writes to the active profile, and only then `release()` the claim. That keeps another instance from taking the profiles while our last write is still pending. `ProfileBus` lives on the stack inside `run`, so it unpublishes when `run` returns, which is fine.

Tests should pin down a few things. Saving after a switch writes to the new profile's file, not file 0. A fresh start reopens the last active profile. Switching between two profiles that differ in keys, DPI, rate and lighting round-trips without one profile's values leaking into the other. The bench switch cases exercise exactly that.